Reference tables are read whole into memory before the first line is looked at. A table of a few hundred kilobytes is allocated in full, and a very large one costs as much memory as it has bytes. Every look-up also pays an extra metadata query on top of open, read and close, even for the small tables that are the common case. Memory for reading a table should stay bounded at the reader's buffer whatever the table's size. Small tables should cost no more than open, read and close. FIFOs, devices and directories must still be refused without waiting.

Today `Le_Arquivo` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and always calls `fstat`. It refuses anything that is not a regular file and allocates a buffer of `st_size` bytes, or of one byte when the file is empty. It then loops over `read`, retrying on EINTR and stopping early if the file was cut short, and closes the descriptor. The result is memory that grows with the table, plus an `fstat` on every look-up just to keep non-files out. Neither is needed when the table fits in one buffer.

I want to split this into three primitives: open without waiting, one positioned read at an offset, and a size query that succeeds only for regular files. `pread` on a FIFO, socket or terminal fails with ESPIPE, and on a directory with EISDIR, before any byte is taken. That makes the read itself the refusal, so no `fstat` is needed up front. `O_NONBLOCK` keeps a writerless FIFO from blocking the open. The reader can then do a single read into its 256 KiB buffer. Only when a table is larger than that does it ask for the size, require a regular file, and read onward in pieces up to the size it had then. Keeping the old read-whole routine and just capping it would still need the `fstat` first, so I am dropping it. Its callers still need a look.

`Le_Em` retries on EINTR and reports `lidos` of 0 at end of file. `Leitor_Linhas` now owns a descriptor, so it gets a destructor and loses copying. Its views live only until the next call, and a line longer than the buffer comes out as its first bytes. The old whole-file test goes. The new tests should cover a table over 700000 bytes whose lines straddle pieces, mixing CRLF and LF, with one 300000-byte line and a last line without LF. They should also pin a positioned read mid-file and at end of file, the size of a regular file, FIFO and directory refusal by both read and size query, and a missing path giving `Sem_Descritor`.